When the server answers the reachability check but its listing cannot be read, there is no test that the window still comes up right. The stored site should be listed, the failure should be one red log line, the actions should follow the real state, and export should still work. This needs covering in both the workflow tests and the keyboard-driven export tests.

Today WritePreviousRun sits as a file-local helper in one workflow test file. It creates the data folder, writes the catalogue ini with the given edition URLs, and registers the 2010R files copied from Data2010R along with the given locations. I want a second test suite, the keyboard export tests, to seed the same previous-run state, with a stored tile location and a catalogue whose 2010R URL points at a failing listing. Copying the helper would let the two drift apart. So I'm moving it unchanged into the shared test support source, next to Muensterbusch, and declaring it in the header with its comment. The body changes only from the file's fs alias to std::filesystem, since the alias may not exist in the shared file. The shared file still needs a look to confirm it includes filesystem, the ini helpers and Edition2010RFiles.

The new workflow test should pin down several things across the deferred start, a version change and a version configuration round-trip. The log should hold exactly the found-server line, the red "kann nicht gelesen werden: HTTP 500" line and the tile line. The location list should hold the stored site and the version list only 2010R. The update list should be empty, the action states should be the first four on and the last off, and no message should appear. The keyboard test checks that Ctrl+P writes the PDF.